The terrain HUD keeps its own private list of the preference ids it reads: on/off, the name line, points, polygons, height and output minimum and range, memory, and text position. The preferences dialog defines these same settings separately. Nothing ties the two lists together, so if one is renumbered or extended, the HUD quietly reads the wrong entry or falls back to its defaults. The HUD should read exactly the entries the preferences dialog writes, from one shared definition. Its defaults and its behaviour when no preferences container exists should stay as they are.

Today `ReadHudSettings` and `Execute` read the module's preferences container through an anonymous enum in the HUD's header. That enum defines `OGX_PREFS_HUD_ENABLED` as 1002 and the remaining HUD entries in the 10004–10012 range. The text position is read as a Float with a default of 0.0. Every other flag is read as a Bool with a default of false, except the enabled switch, which defaults to true. If `GetOgxPreferences` returns null, `ReadHudSettings` returns early and `Execute` treats the HUD as enabled. None of these ids come from the preferences dialog, which is what actually writes the values, so the two sets of numbers can drift apart without any error.

The fix is to remove the local enum and include the dialog's header, `preferences/ogx_prefsdialog.h`. The scenehook then reads through the dialog's `PREFSOGX_HUD_*` constants. Two names differ from the old ones: the minimum entries are `PREFSOGX_HUD_HEIGHT_MIN` and `PREFSOGX_HUD_OUTPUT_MIN`, not `..._MINIMUM`. I could instead keep the HUD enum and make it alias the dialog's values. That would still leave two places to maintain, so the single include is cleaner. The cost is that the HUD header now depends on the preferences module, and I need to confirm that this does not create an include cycle.

Everything else in these two functions stays unchanged: the default values, the Float read for the text position, and the null-container handling. Before relying on the shared constants, I need to check that the dialog's values are the ones actually stored in the container. If they differ from the old 1002 and 10004–10012 numbers, existing saved preferences would be read under new ids, and users would see defaults the first time. I also need to search the project for other users of the `OGX_PREFS_HUD_*` names, since removing the enum will break any that remain.

A test should set each HUD preference through the container under the dialog's ids and check that the matching field in `_settings` follows it. It should cover both the minimum/range pairs and the text position. It should also check that a missing container still leaves the HUD enabled, and that the enabled entry set to false stops `Execute` before statistics are gathered.